Two gaps in the file helpers. First, a caller reading a whole file has no way to learn that the file was being written while it was read, so it may silently act on a torn snapshot. Reading should say whether a regular file changed during the read. A file left alone, a /proc file that reports no size, and a pipe should not count as changed. Second, replacing a file succeeds even when the caller could not write that file in place. Examples are a read-only file of its own, or one owned by someone else who only lets others read it. Such a replace should fail with EACCES and leave the content and mode untouched. Root should still be able to replace a 0444 file.

Today read_file_bytes returns the bytes of a path, or an errno value. Pipes are read until end of file, and there is some spare capacity left at the end of the buffer. Nothing tells the caller whether the file moved underneath it. The other helper, replace_file, writes new content beside the target, probably through a ".tmp-" file in the same directory, and swaps it in. An existing case already covers a directory that refuses new files, and there the file is left as it was.

The read side needs a way to report change. I plan to add an optional out-pointer to read_file_bytes that receives a flag. For a regular file, the flag is set when its size or modification time after the read differs from what it was before. The mapped-file code is getting a similar notion of change in its changed() method, judged by size or time, so the two should agree in spirit. There are edge cases. A /proc file reports size zero, and its content is generated, so it must never count as changed. A pipe or other non-regular file has no meaningful size or time, so it must not count either. The flag also has to be written on every successful path, because the test first sets it to true and then expects false from an untouched file.

The replace side has a permission hole. Swapping a file in by rename needs only write access to the directory, not to the file. So an ordinary user can overwrite their own 0444 file, or another owner's 0644 file, in any directory they can write. Writing in place would have failed with EACCES, and replacing should not be a way around that. I could try opening the target for writing to probe it, but that touches the file. I could check with the real uid, but that gives the wrong answer for a process that has changed its identity. I'd rather ask with the effective identity whether the target is writable before staging anything, and fail with EACCES when it is not. A missing target stays a plain create. Root passes that check for a 0444 file, which matches the intended behaviour that root may replace it because root may write it. When the check fails, no temporary file may be left behind, and the target's mode must stay exactly as it was.

For the read test I write an 8 MiB patterned file into a per-pid temp directory. Reading it untouched must not report change, and neither must /proc/self/status or a pipe read through /dev/fd. Then a thread appends single bytes while the main thread reads. Whether the append lands during the read is timing-dependent, so I allow up to 20 attempts and expect change by the end.

For the replace test I use a table of cases: own-0444, own-0555 and others-0644, all expecting EACCES, plus root-0444 expecting success. The directory is opened to 0777 so that an unprivileged writer could create the staging file. That way the refusal must come from the file itself and not from the directory.

Under root, the writer's own files are chowned to uid 65534. The child drops to that uid and gid before replacing, except in the root row. Without root, the rows about other owners and root are skipped. Each case checks the returned error, the content ("new" or "old content") and the preserved mode bits. At the end the test restores the directory to 0700 and checks that no ".tmp-" entry remains. The test also needs the atomic header for the appender's flags.